Reading, saving, deleting and listing files in the plug-in's data directory currently happens on the message thread, inside the page's request handler. A large file, or a slow disk, freezes the editor and the audio host's UI until the work is done. I want this file work done off the message thread. Replies must still arrive on the message thread, exactly one per request, under the request's "uid", and in the order the requests were sent. A reply must not be lost when the editor swaps its router on a restored state while the page is still open.

Today readFile, saveFile, deleteFile and listFiles each build a DataDirectoryFiles on the spot, do the read, save, remove or list right there, and hand the result to reply. All of that runs inside the handler on the message thread. A multi-megabyte read, which comes back as Base64 text, holds up everything else the editor does. The fix is to move the work to a worker that the client owns, and to post each answer back to the message thread when it is done. The requests run one at a time in arrival order, so that a save followed by a read of the same file still behaves as it does now.

Only plain values go to the worker. I take the "directory", "filename" and "data" texts out of the request var on the message thread and capture them by value, together with a copy of DataDirectoryFiles built from dataDirectoryPath. The request var and the client itself are never touched from the other thread. The worker is given the uid, the job, and a per-operation fallback answer: empty for read, DataDirectoryFiles::failed for save and delete, and DataDirectoryFiles::notADirectory for list. That fallback is probably what is sent when the job never gets to run, so the page is never left waiting for an answer.

Lifetime is the awkward part. An answer can come due after the BrowserIntegration the client was built with has gone. The editor replaces its router on a restored state while the page itself stays. So the client keeps a WeakReference to the integration, which needs JUCE_DECLARE_WEAK_REFERENCEABLE on BrowserIntegration. It also keeps a SafePointer to the BrowserComponent, which needs a getBrowserComponent accessor. answerFileRequest uses sendEventToBrowser while the router lives. Otherwise it falls back to a new static BrowserIntegration::sendEventToPage, addressing the event as clientName + "::" + uid, so the sending logic exists once. The worker must be the last member, so it is destroyed first and flushes its answers while router, page and the rest still exist. Routing replies through the existing reply would need the request var on the answering side, which is why answering gets its own function.

Large replies also expose toPageEventJson. Building a huge string through JSON::toString is slow, so a string payload that needs no escaping goes straight into the same layout.

Tests need to change from instant replies to pumping messages until the reply arrives. They should cover: exactly one reply per uid, in request order when several are sent without waiting, large files round-tripping intact, what happens with things that are not regular files, and the existing checks against escaping the data directory.